The relay server decides whether it is overloaded, and so whether to admit new games and joins, from the processor time its thread actually spends. In the in-memory test scenes, that real CPU time depends on the machine running the tests, such as sanitized builds or busy cores. Admission outcomes therefore vary from run to run. Tests need to control what a server pass costs, so that admission behaviour is deterministic while production keeps measuring real thread time.

Today receiveBatch and cgvNetServerWait call threadSeconds directly. The discard accounting for strangers' datagrams and the waitSeconds total both come from that real thread clock. cgvNetServerRunIPv4 does the same for a pass's cpuStart and its total, which feed busy and full through the smoothing. A test lobby running on an in-memory medium therefore gets admission decisions shaped by how slow the host machine happens to be.

I want the clock to belong to the server. The plan is a function pointer, processorSeconds, in CGVNetServer that cgvNetServerInitOn sets to threadSeconds, with every measurement reading through it. This is simpler than adding a flag or a scale factor. It also lets a test supply its own clock that counts exactly the work it simulates. The Lobby can then default to a clock that always returns zero, and the overload scenes can count the nanoseconds passed to work(). Every call site has to switch, or the differences mix two clocks. That includes the start and end readings in receiveBatch and cgvNetServerWait here, and the pair in cgvNetServerRunIPv4. The tests should pin down that a zero clock never marks the server busy, and that an exact work clock still reproduces overload and recovery.